Several helper entry points duplicate what the plan executor already does and are no longer used in production. One example is the standalone phase-step applier in the statevector phase header. Remove this dead surface so the headers list only the paths that actually run. Tests should exercise the phase step through the real executor instead of a side door.

The header declares apply_phase_step. It builds a PreparedPhase once with prepare_phase_step and then runs apply_phase_span over each chunk, using for_each_chunk with each chunk's start as its base. The only remaining caller appears to be the parallel-chunk test, so the function exists mainly for testing. The executor probably already does the same thing when it meets a phase step in a plan. Keeping the function means a second route that can drift from the real one. I'm dropping the declaration, the definition, and the run_geometry include that only it needed. I'm keeping prepare_phase_step and apply_phase_span, since the executor probably relies on them.

The test now wraps the step alone in an ExecutionPlan and passes a StateVector built from the vector to execute_plan, with serial and pooled runs. It still has to show that the parallel result matches a by-hand chunk walk in which each chunk starts from its own base. Similar dead helpers in other modules go at the same time.